The transaction code, along with much of the rest of the codebase, does not follow one consistent layout. Some `if`/`else` chains keep the body on the same line as the condition. Others put it on the next line. Some `try { ... } catch (...) {}` blocks are collapsed onto one line. Some lines run past the usual width. Reviewing, diffing and editing this is harder than it should be. The code should be reformatted to a single house style across the project with no change in behaviour, so future diffs only show real edits.

In the transaction file, `buildTpb` maps each lower-cased, trimmed parameter to a TPB byte through a long `if`/`else if` chain. Every exact-match branch puts its `push_back` on the same line as the condition. The protected-write branch ends in a closing brace followed by a separate `else throw`. The destructor swallows all exceptions from `endWithDefaultAction()` in a one-line try/catch. `setActive` is written as two single-line conditionals. The logic is fine. The problem is only layout: it matches neither itself nor the other files, which have the same mix of one-line bodies, over-long calls and uneven column alignment in comments and tables.

The cause is that nobody has applied a formatter consistently. I want a mechanical pass with one column limit, not hand edits file by file. That way the style is reproducible and can be checked. I considered leaving the compact one-line branches because they read like a lookup table. I could also rewrite the chain as a static map. But a map is a behaviour-adjacent refactor, and this pass should stay purely cosmetic. So every branch body in the `if`/`else` chains moves onto its own line. The `} else` joins the brace. The empty catch bodies become explicit blocks on their own lines. The over-long `DbError` throw inside the protected-write branch gets wrapped.

The edge cases are about preserving meaning. The order of comparisons in `buildTpb` must stay the same, because `startsWith(kProtectedWrite)` is checked only after the exact matches. The final `else` must still throw `DbError` for unknown parameters. The size check must still reject an empty table name or one longer than 255 bytes before anything is pushed. The destructor still has to ignore any exception from the default action before `closeCursors(true)` and the statement notifications. Brace-less `if`/`else` split across lines only stays correct if no dangling-else ambiguity appears, so I want to read each reflowed chain again.

Elsewhere the same pass re-aligns trailing comments in the data module header and rewraps long `addItem` calls and the version-warning message in the main menu. It splits `Salir1Click`'s try/catch, drops a stray blank line between includes, explodes a long initializer list in the test helper and re-pads the network filesystem magic-number table. None of this should change strings, values or their order. In the explicit legajo list, the element count and order have to stay exactly the same, because tests compare rows position by position.

The existing test suite, run unchanged, is the real check. It should still pass without any test edits. If there is a CI step, it would be worth having it verify the formatting, so the code does not drift back.